The campaign store talks to PostgreSQL over a single connection guarded by one mutex. Every device thread and the lease renewal take turns on it. With many modems sending at once, their writes queue behind each other: recording sent parts, delivery reports and replies all wait one by one, and each commit waits for its own disk flush. The store should be able to keep several sessions with the server. Records from different devices should then be written side by side and share flushes. Each transaction must still run wholly on one session.

Today the store holds one PGconn behind lock_, with a single prepared_ map. InTransaction takes a body with no arguments. The body calls ExecLocked, which assumes the one mutex is already held, so no other thread's statement can slip in between BEGIN and COMMIT on the shared connection. RecordSentParts deletes a row's old parts and inserts the new references from an unnest. RecordReports inserts the reports it matched. RecordReply looks up the answering row, inserts the reply and may add an exclusion. Each of these does its statements inside one such transaction. The serialisation is correct, but it is the bottleneck. Every device's durable write has to finish before the next one can start, even though they touch unrelated rows.

I am replacing the single connection with a small pool, at most kMaxConnections sessions (8). Each CConnection owns its PGconn, its own mutex and its own prepared-statement map. Prepared names belong to a session, so the map has to move into the connection. Acquire hands back a free session and keeps it locked through a unique_lock. It opens a new one when every session is busy and the pool is still below the cap. Open now connects the first session itself and stores the URL so later sessions can be opened the same way. The notice suppression and connect parameters move into a shared Connect helper. The pool reserves its capacity up front and holds unique_ptrs, so a CConnection never moves while another thread refers to it.

For the transactional writers, the important point is that every statement of a transaction must go to the same session that ran BEGIN. I could keep ExecLocked and have it find "the current connection" through a thread-local. Passing the session explicitly is clearer and cannot pick up the wrong one. So InTransaction acquires a session and passes a CConnection& into the body. ExecOn takes that connection as its first argument. In this file that means each lambda in RecordSentParts, RecordReports and RecordReply takes CConnection &c and routes every statement through ExecOn(c, …). The SQL, the parameters and the early returns on failure all stay as they are. EnsureConnected and CopyRows likewise take the connection rather than assuming the global one.

There are edge cases. A reconnect now happens per session: a broken session is reset and its prepared map has to be cleared, or stale names would be reused. Two transactions on different sessions can now really run at once. RecordSentParts for the same row_id from two threads would race, but a row is sent by one worker at a time, so this should not happen in practice. RecordReports matching only inserts, and RecordReply matching only looks up a row before it inserts, so concurrency there is harmless. Lease renewal no longer blocks behind a long COPY either.

Elsewhere, the run store's EndRun currently writes each excluded and each released row as a separate pending outcome. Now that statements cost a session round-trip each, it should flush the pending outcomes first. Then it releases the excluded rows and the batch with one store Release call each, and re-queues them as pending if anything fails. The header comment describing the store as "one connection" needs updating.

A test should run several threads recording replies and reports concurrently and check that every record lands exactly once. It should also check that a transaction's statements were not split across sessions, for example that an opt-out reply always has its exclusion. The pool must never grow past the cap. A killed session should reconnect and re-prepare its statements rather than fail on a missing prepared name.